The band-gain edit latency bench no longer fits how the program talks to the device. Each band write now renames the group "Custom" and then sends the name. Status replies also have to be taken before the worker asks for the next one. As it stands, the bench's floor understates an edit, and the worker's polling between edits does not behave as it does in the program. The bench should reflect the real cycle so its numbers can be trusted.

The bench drives a DataCommunication worker and times band gain edits. It compares the median latency against a floor: one scan-cycle sleep, a send cycle of sendCycleMs(8, 8), and another sleep for a single channel, and twice that for a linked pair. The worker now waits for each status reply to be taken before it asks for the next. Nothing in this bench takes them, so between edits the worker probably does not poll the way it does under the window, and the timings drift from reality. A band write also renames the group "Custom", and the following scan sends the name. So an edit that follows another waits for the previous edit's name frame, which is a second full item cycle.

I connect reLampDataOver to a lambda that calls worker.Status().TakeReply(), the same way the window and the other benches now do. I keep the per-item cost as itemFloor and set bandFloor to twice that. The pair row stays at 2 * bandFloor. I also widen the printed note so readers know the floor counts a band write and a name write. I leave the floor formula for each item alone rather than modelling the name frame's size separately; sendCycleMs(8, 8) is probably close enough, though that deserves a look. A run should show the single and pair medians sitting just above the new floors, not below them.